The setup of a step's run-wide inputs (plan, walls, cos/sin tables and the S-derived coefficients) is copied into every time-stepping loop: the blocked slab loop, the slab loop, the plain loop and the block-step setup. The copies can drift apart when a field is added or a coefficient changes. I want one shared definition of these inputs, with every loop producing exactly the same results as today.

Today, RunBlockedSlab resets each per-step Step to Step{} and then fills plan, W, cos_h, sin_h, and fc.S, fc.S2h = S·S/2 and fc.inv1pS = 1/(1+S) from c.S. RunSlabLoop builds the same Step once before its loop. The plain loop and SetUpStep in the block solver repeat the same eight lines. I'll add one inline helper next to the Step definition that takes the plan and the LoopFields and returns a value-initialised Step with those fields set. Each site then assigns or initialises from it and keeps setting its per-step fields (P, Q and the rest) afterwards. Because the helper starts from Step{}, the blocked path still gets a full reset each step. The helper reads S from plan.c. The local c, and c_ in the block solver, are probably plan.c, but I need to confirm that before dropping them, so that S does not silently change source. If c is then unused in these functions, it can go.

A test should check that each loop's output is bit-identical to the present output for a run with walls and a broadband source. The float expressions stay the same, so the coefficients should not change.